In the goods boxes, any line that is not all digits is taken as a goods link. A mistyped id or a product name therefore passes as a "link" and only fails later. Typed goods should be classified the same way a board's text is, with links recognised by the domain word. Anything else should be reported clearly, and known names should still be kept.

Today `goods_item_of(typed_gbk)` trims a line and calls it an id when it is all digits, and a link otherwise. The overload with `known` builds on that, then swaps in a known item whose link or id matches. The form reads the box through `ui::read_text`, so the line is already GBK before anything looks at it. A stray word becomes a link with no id, and validation cannot tell it apart from a real link. Characters GBK cannot hold are also lost before any check can see them.

Deciding whether text is a link belongs with the board, next to `is_goods_link` and the board-text parsing. Probably `board::typed_goods` does that on the UTF-8 line, and `board_to_gbk` converts it afterwards. This header should keep only the matching step. So I am replacing both overloads with `with_known(typed, known)`, which takes an item that is already classified. The form then types its lines, converts the board, and applies `with_known` to each item. The `known` matching itself stays as it is. In `validate`, `check_goods` has to accept a link with an empty id, reject duplicate links, and name the role (本店商品 or 竞品) in each fault. Tests should pin down several cases:
- a known link returns the known item, with its names and resolved id;
- a known id keeps its names;
- an unknown line comes back unchanged;
- a non-digit line that is not a link is reported by `validate`, probably through the id branch.